When a search for marks runs again after a user has clicked or typed a numbered mark onto a target that an earlier search already marked, the merge goes wrong. The unnumbered mark from the earlier search sits next to the user's numbered one, so the numbered mark is treated as crowded and never takes the found mark. The catalog ends up with two or three marks on one target, and the user's ID does not move to the found centre. The wanted result is one mark on that target, carrying the user's number at the found position. The dropped doubles should be counted so the report can say so.

Today MergeFoundMarks finds each earlier mark's nearest found mark. It pairs them only when that distance is under aSame and no other earlier mark lies as near or nearer. It sorts the pairs by distance and gives each found mark to the nearest earlier mark that wants it. The rest of the earlier marks are kept; those with a found mark under aNear go into Beside. Found marks nobody took are appended as new. The crowding test treats every other earlier mark as a rival, whatever its ID.

That is the cause. After a search, the catalog holds unnumbered marks (ID -1) right on the targets. A mark the user then places on the same target with an ID lies a few millimetres from that unnumbered mark. The unnumbered mark is usually nearer to the numbered one than the new found mark is, so the numbered mark is crowded out. In the worst case both lie exactly on the target, both are crowded, and the found mark is appended as a third mark. The unnumbered mark is not really a second claim on the target. It is the same target marked by an earlier search, so it is a double of the numbered mark.

I will keep the crowding rule but make one exception. For a numbered mark, an unnumbered earlier mark whose own nearest found mark is the same one, within aSame, does not count as a rival. To save recomputing, I will store the nearest found index per earlier mark. Numbered marks should also win the found mark before unnumbered ones, so I will put an "unnumbered" flag first in the sort tuple, ahead of distance. The taken flags become takenBy, holding the index of the earlier mark that took each found mark. In the output loop, an unnumbered mark whose found target went to a numbered mark is then skipped and counted in a new Merged counter. I do not want to simply throw away unnumbered marks before matching. That would also lose unnumbered marks that are not anyone's double.

Some edge cases must keep today's behaviour. Two numbered marks and an unnumbered one on one target must stay the user's to decide. The numbered marks still crowd each other, so the unnumbered mark takes the found mark and both numbered marks are named in Beside. Nothing is dropped, because the taker is unnumbered. A numbered mark 5 cm off is outside aSame, so it is left alone and the unnumbered mark is re-found. Because marks can now be dropped, the Beside index can no longer be the earlier index e. It has to be the mark's position in the merged catalog, which is merged.size() at the moment it is pushed. The header comment on RBeside should say that.

The header gains Merged in RMarkMergeCounts, and the function comment has to describe the exception, the numbered-first order and the dropping. Whatever turns these counts into the user-facing report probably should mention doubles left out. That still needs a look.

The table tests should pin down several cases. Two targets each with an unnumbered and a numbered mark (a numbered ID 7 one 0.3 mm off, and one 0.2 mm off) give two re-found numbered marks and Merged of 2. A numbered mark exactly on the unnumbered one gives one mark with ID 7. A numbered mark 5 cm beside a target is named in Beside at merged index 1. Two numbered marks plus an unnumbered one are all kept, with both numbered marks in Beside. Every existing case should keep Merged at 0.